A single run sometimes needs different values for saved choices such as run_after_patch or repatch_all, for example from command-line options. Today the only way is to change the settings, and the next save then writes those run-only values to disk over the user's own choices. The run should read its one-time values while the saved choices stay untouched.

Right now Settings holds one map_ behind mutex_. get and contains read it, set writes it, and snapshot reads it, probably for save_settings. Any value a run puts in with set therefore ends up in the file. I want a second map, overrides_, under the same lock, plus an override_unsaved call that writes only to it. get checks overrides_ before map_, and contains answers true if either map has the key. I leave snapshot reading map_ alone so a save never includes overrides. Another option is to save the old values and restore them before each save, but that depends on every code path doing the restore, and it breaks when values change mid-run.

Edge cases: an override has to win over a value already in the file. It has to last through a save, since saving does not touch overrides_. A real set during the run, such as first_use, still has to reach the file. The test writes run_after_patch=1 and repatch_all=0, overrides them to 0 and 1, and sets first_use. After save it checks that the file holds 1, 0 and false, and that get still returns the override. Callers that now use set for run-only values still need checking, since they probably have to switch to the new call.